When a file cannot be opened, read or written, the error box says only "ファイル X を開けません。" (or "を読み込めません。" / "に書き込めません。"). For write failures it sometimes adds an English detail in brackets. Staff cannot tell from this whether the file is missing, held by another program, or on a full or read-only drive, so they cannot fix it themselves. The message should keep its first line and add, on a new line, the cause in Japanese and what to do. The error should also keep the system's failure so other code can look at it.

Today ThrowOpenError, ThrowReadError and ThrowWriteError each build a bare sentence naming the file and throw an OpError that holds only text. The write version appends the caller's English detail in brackets. That is the only hint of a cause, and staff in the clinic cannot act on it. The cause was lost earlier anyway. The file layer set errno, or faked EIO under fault injection, and nothing carried the reason through to the error box.

Since the file layer now records a SystemError when it fails, I want each throw to accept one. I'll add overloads taking a SystemError, funnel all three through a single helper, and have it append a newline and CauseText(error, file, action) with the matching FileAction. OpError gains a constructor that keeps the SystemError, so callers like the output mover can compare causes instead of parsing text. The old signatures stay so existing callers keep compiling. Without an error passed in, they use FailureOf for the action and file: the failure noted for the file, else what the path shows now. The old string overload of ThrowWriteError ignores its English detail from now on. I'm accepting that because the cause found for the file is more useful to staff, and the header comment says so. Once the detail is gone, the cstring include is unused.

Edge cases: FailureOf may find nothing noted and fall back to the path as it is now, which might not match the real cause, so the wording must stay sensible then. A test should check that the first line is unchanged for each action and that a cause line follows. It should also check that the explicit-error overload carries the same SystemError in error(), and that the string overload no longer shows the detail.